Document windows such as the Mandelbrot and OpenGL/DXF views write to the status line by calling the main frame's status-line code directly. That ties them to the concrete frame. They should write status text through the registered frame interface, and quietly do nothing when no frame is registered.

This file already holds the frame registration. It exposes accessors such as FrameMdiArea, FrameStereoMenu and UpdateFrameMenus, and each checks registeredFrame for null before forwarding. Children still include status_line.h and call SetStatusTextf directly, so they depend on the frame implementation rather than on FrameInterface. I want a printf-style free function in this file, FrameStatusf, that does the same null check, formats into a local buffer with vsnprintf, and passes the plain string to a new virtual setStatusText on the interface. MainFrame implements that by handing the text to its existing SetStatusTextf with "%s", so its existing status-line behaviour probably carries over.

I format here rather than pass the va_list through the interface because a const char* keeps the virtual simple. The cost is that text is truncated to 255 characters, which vsnprintf handles safely. The printf format attribute on the declaration keeps callers' format checking. A test should cover two things: with no frame registered the call is a no-op, and the formatted text reaches setStatusText with popidx unchanged.